Verify-only mode checks a single UFF output file by reading all of it into memory. It also keeps every measurement of the queue until the end before it compares anything, so memory grows with the archive and very large outputs become hard to verify. The file should be read alongside the queue instead, one dataset and one measurement at a time, with the same checks and messages. Two gaps in the checks should close at the same time. ORVA texts should have blank padding after their content. Dataset 151's version and subversion fields should match the leading numbers of the version the writer records.

Today `VerifySingleFile` reads the whole file with `ReadFile`, checks `LooksLikeUff`, and parses everything with `ReadUffText`. It then runs `CompareUffLayout` and `CompareGeometry`, compares the datasets 58 pairwise with the expectations, and finally compares the counts. `VerifyOutputsInPlace` feeds it by pushing every measurement into `kept` for the single file as well as for MATLAB and building the expectation vector only after the loop. Both the file text and all the measurements are in memory at once. That cost is what I want to remove.

I'll add a `SingleFileProof` object that owns a `FileBlocks` and a `UffStream` reading decimals. Its `Next` is called once per measurement as the queue produces it. A private `NextFunction` reads on to the next dataset 58 and files every other dataset (151, 164, 2411 nodes, 82) into a small `UffContent`, together with the order of all datasets. That keeps the layout checks working unchanged on the small datasets, and memory stays at one dataset and one measurement. Before opening the stream, I sniff the first 8 bytes with a `RegularFileReader`. That keeps the old "an ORVA file where UFF was asked" versus "not a UFF file" distinction, and it maps ENOENT to "missing". MATLAB files stay on the keep-everything path because their variables are not in an order that streams, so `kept` and `keptLines` now serve only that branch, and the expectation vector moves inside it.

The ordering of checks needs care. The layout runs once, at the first dataset 58, because everything before it is all the 151/164/geometry there is. `Finish` runs it again once the end is reached, since it sees the full order. If the file runs out of datasets 58 early, I report the layout first, because a file written under another profile is a more useful message than a count, and only then "holds N datasets 58, more were written". In `Finish`, if more datasets 58 remain, I read on to count them so the message still gives the file's total against the number written. A failure is sticky: once set, every later `Next` returns it, and a stream refusal becomes the failure through `Refusal()`. In `VerifyOutputsInPlace`, a missing destination yields "no destination" per measurement. `singleCount` replaces `kept.size()` for the failed and verified totals. `VerifySingleFile` remains as a thin wrapper over the class, and an empty expectation list returns nothing at once.

For the ORVA texts, `PaddingByteSet` finds the first non-blank byte after the content. I apply it to each channel's unit name after the unit's length, to the title after the first min(size, 80) bytes of `HeaderText1`, and to the creator after `kCreatorText`. The message names the offending byte's index. The title's padding check comes before the trimmed comparison, so stray bytes in the padding get the more precise report.

For dataset 151, record 4 carries two numbers that the writer takes from the version string. I split the version at its first two points. An empty part must read as "0", and a version with a single number gives "0" for the subversion. Each is compared with the trimmed ten-byte fields at columns 20 and 30 of record 4, and the message includes the whole version for context.

Tests should pin down several cases: a file with more datasets 58 than measurements reports the true total, and one with fewer reports the layout fault first when the layout is wrong. A mismatch names the dataset number and its source file. A non-blank padding byte in a unit name, the title or the creator is reported at its index. A version without a point expects subversion "0". The sniff keeps reporting an ORVA file given where UFF was asked.